Saving a very large mesh to the QEV format needs far more memory than it should. The saver keeps every point position, every face and every UV pair in memory at the same time before writing anything. It also compares the material name string on every polygon, which slows down big meshes. The files themselves are fine. I want peak memory during a save kept well below a full copy of the mesh, and the material work per polygon kept cheap. The bytes written must not change, and a point walk that comes up short should be reported rather than written silently.

At present `WriteMesh` fills `points_` with three floats for every point during `mesh_EnumPoints`. Only after that walk does it take the vertex count from `points_.size() / 3`, write the header and write the floats. Faces then go into `faces_` as four int32 each. UVs go into a separate `uvs_`, reserved at twice the face buffer. All three vectors stay alive until `ClearBuffers`, so the peak is the whole position array, plus the faces, plus the UVs. That is several copies of a large mesh. On top of that, `CollectPolygon` compares the tag against the `material_` string for every polygon.

The points are the easy part because their count is known up front from `mesh_PointCount()`. I can write the vertex header first and then write positions in fixed chunks. `OnPoint` flushes whenever the buffer reaches `3 * kPointChunk` floats, and one last flush follows the walk. This moves the vertex header ahead of the walk. The count no longer comes from what the walk actually visited, so I count visits in `pointsMet_`. If that count differs from the point count and the scene has not already failed, I throw, because the header would otherwise disagree with the data. I skip the throw when `scn_Failed()` is set because that failure is probably already being reported.

Faces and UVs cannot be streamed the same way. The face count comes out of the face walk as `block_.size() / 4`, and whether a UV block exists at all is only known once the UV walk ends. I'd rather not depend on seeking back to patch headers. So both blocks stay buffered, but in a single `std::vector<uint32_t>`. Both are stored bit for bit: a face's int32 is cast, and a UV float's bits are copied with `memcpy`. The buffer is written once, cleared without giving up its capacity, and refilled with UVs. I reserve `8 * mesh_PolygonCount()` words from the start because the UV block, at eight words per face, is the larger one, so the buffer never has to grow. When a corner lacks a UV, the buffer is released entirely, as `uvs_` is now.

Both blocks are now written with `WriteBytes` on the raw words instead of `WriteInt32s`/`WriteFloats`. I still need to check that those two functions did nothing beyond a plain native-order write. If they did, for example byte swapping, the output would change.

For materials, pol_Tag most likely returns the same pointer for the same text while the scene is unchanged. I keep that pointer in `materialText_` and compare strings only when the pointer differs. The pointer is recorded whether the string then matched or became the new material. It has to be reset to null before the face walk and in `ClearBuffers`, because a stale address from an earlier mesh or scene could be reused for a different text. The header gains the new members, `PushWord` overloads and a comment on the memory plan. The test scene is moving to paged storage, presumably so it can hold meshes large enough to exercise this path.

Tests should compare files saved from meshes with fewer than 4096 points, exactly 4096, and a few more, against the previous byte output. They should cover the triangle padding with zero UVs, a mesh where one corner lacks a UV so no UV block is written, and polygons that alternate between materials to check that `materials_` still collects every name. One more case should make the point walk visit fewer points than the count and confirm that the save fails with an error.